The column-stepping loop in the SSE4 by-matrix transform, which covers columns 2 to width − 3 and handles a short final step, lives only inside `line_steps`. Other line kernels with different step widths need exactly the same coverage and bounds rule. The logic should be shared so each kernel does not re-derive it.

Today `line_steps` walks x from 2 in steps of `step` while x + step ≤ width − 2. Then, if any columns are left, it does one more step at width − 2 − step. That last step ends at column width − 3 and may overlap the previous one with the same values. The rule is subtle: each step reads two columns on either side, so this keeps reads inside columns 0 .. width − 1. I'd rather not copy it into other kernels.

I'll put a template helper next to `copy_border_columns` in the shared header. It takes the step width as a template parameter, so it can be a compile-time constant per kernel, and a callable for each step position. The comment goes with it. `line_steps` then reduces to a lambda that calls `store_step<Out>::at` on `compute_step`. I'm not abstracting the compute/store pair, because that differs per kernel. A test should check that widths where (width − 4) is an exact multiple of the step get no extra step. It should also check that other widths get one overlapping step that ends at width − 3, with output unchanged from today.